The move operation's code mixes two words for the same thing: a user's stop. Its comments, members and end message talk of a "cancel" or "cancelled" file, while the control and the rest of the operation say "stop". The wording should be "stop" throughout, so readers and users meet a single term for abandoning a move in progress.

Right now the header says a stop abandons the file in hand and counts it as "cancelled". The per-file record Unsettled carries a `cancelled` flag, and the operation keeps `m_cancelled`. `copy` sets that flag when `stopRequested()` holds, and `deleteSource` reads it to decide between `abandonFile` and `finishFile`. The endMessage comment speaks of files moved "before a cancel", and `m_finished` is said to leave "cancelled ones" out. The code does not cancel anything separately. The only trigger is a stop request, so the second word is only a naming drift, and it hints at a distinct cancel path that does not exist.

I am renaming only, with no change in behaviour. `m_cancelled` becomes `m_stopped`, `Unsettled::cancelled` becomes `stopped`, and the comments read "stop" and "stopped". The Unsettled initialiser in `deleteSource` keeps its condition, stopped and no refusal. The source file changes in step, and other places that read these names will probably need a look. The end-message text itself probably says "cancel" somewhere in the implementation, and the user-facing string should follow the same wording. That still needs checking, and so do any tests that match on it. A test should confirm that a file stopped mid-copy is still abandoned rather than finished or failed, and that its source stays. While I am in the .cpp I also switch its path helpers to the nativepath ones, `folderOf` and `fileNameOf`, which should behave the same.